The key cards on the main screen don't work well with screen readers. The refresh, location, settings and "what is masking" buttons have fixed English names, whatever language the app is set to. When several keys are listed, nothing tells the user which key a button acts on. The card itself has no name. The coloured status square shows the connection state by colour only, so a screen reader user cannot tell whether a key is disconnected, online or connected without internet. Each card should name itself after its key, and its controls should carry localized names that mention that key. The status should also be spoken, not only coloured.

Right now `KeyCardNew` builds its title-bar buttons with literal English accessible names passed to the `MyButtonC` constructor: "Refresh subscription", "Location" and "Key settings". `MyButtonE` gets "What is masking". These strings are set once in `build()` and never change with the locale. The card widget has no accessible name at all. The connect button only has its caption, which reads the same on every card. The file defines its own `StatusSquare` class, a `QWidget` that fills its rect with a colour. It has no notion of what that colour means, so assistive technology finds an unnamed, empty widget. On a main page with several keys, a screen reader user hears a row of identical "Location" and "Key settings" buttons and a silent square.

The fix belongs in `render()`, not `build()`. Both the key title and the locale can change after construction, and `render()` probably runs on every gated refresh. There I take `_vpnKey->title` once and set it as the card's own accessible name. I give the refresh, location and settings buttons localized templates ("a11yRefreshKey", "a11yLocationOfKey", "a11yKeySettings"), filled in with the title through `arg()`. The masking help is not about a specific key, so it gets a plain "a11yMaskingHelp". The connect button's accessible name joins `connectCaption()` and the title, so "Connect" on one card is distinct from "Connect" on another. The constructors then get empty strings instead of the English literals, so no stale English name appears before the first render.

For the status square, I considered keeping the local class and just setting an accessible name on it. But the same coloured-square idea is useful elsewhere, and a plain `QWidget` gives a poor role to assistive tech. So I move it into the ui kit as a shared `StatusSquare`. It takes its side length as a constructor argument, here `kStatusSquareSide`, and has a `setStatus(color, name)` that updates colour and spoken name together. That way the two can't drift apart. A new `statusName()` mirrors the logic the colour already encodes. A card that is not the connected one reads the existing "disconnected" string. The connected card reads "a11yConnectionOnline" or "a11yConnectionOffline" depending on `_connection.hasInternet()`. I call `installKitAccessibility()` in the constructor so the kit's accessibility support is in place before any card widget is queried. The location picker moves off its private factory to the same helper. The helper probably installs only once however many times it is called, but that still needs a look.

There are a few edge cases. A title containing percent signs is passed as the argument to `arg()`, not used as the template, so it is inserted literally. An empty title yields names like the bare template text. That is awkward but not wrong. The refresh button is hidden when there is no subscription, and its name is still set harmlessly. While `_isUpdating` is set, the refresh picture is cleared, but the accessible name stays meaningful.

Elsewhere, every new "a11y…" key has to be registered in the locale key order list and given translations. Without that, `localized()` won't resolve them. The main page, key page and location picker get the same treatment so the app is consistent.

A test should check several things. Each title-bar button's accessible name contains the card's key title. Renaming the key or switching the language updates those names on the next refresh. Two cards produce distinct connect-button names. The status square's accessible name follows the three states: not the connected card, connected with internet, and connected without.